The printed-pages test for the sales detail compares text read back from the PDF with the stored text character for character. It fails whenever the reader spaces words differently, and that spacing follows exact letter widths. The test should still catch real wording changes but ignore spacing between words.

Today the test splits the stored text in tests/data/sales_detail_printed.txt on newlines. It compares each line of the printed text exactly, up to the shorter of the two lists, and then compares the line counts. A PDF text reader decides how many blanks to put between words from the positions of the glyphs, and those follow the exact widths of the letters. So a harmless difference in font metrics changes the run of spaces and fails the test even though the pages say the same thing.

I want to compare each line with QString::simplified() on both sides. That trims the ends and collapses any run of whitespace into a single space. Words, their order and the line structure still count, and the line-count check stays as it is. One edge case is two words that the reader runs together, with no space between them. That would still fail, which is right, since it really differs.

The header comment needs a note that blanks between words are not compared. The expected file can stay as stored.